The frame-level DSP class has become a grab bag: besides the wet path, drive, mix and latency handling, it owns every detail of the two engine slots (which is active or incoming, the crossfade, calibration gains, build jobs, parking and quiet restarts). The frame headers also sit loose under the dsp folder. The slot bookkeeping should be a separate part reached through the frame, and the frame code should sit in its own folder. The frame audio tests must follow that layout, keep asserting exactly the same behaviour, and build cleanly under stricter compiler warnings.

The frame audio tests include the DSP header from the dsp folder and query slot state straight off the frame object. They call getActiveSlot, getIncomingSlot, getCrossfadeLength, getCrossfadePosition, getCalibrationGain, getSlotConfig and getJobState on VantorDsp. Those calls pin down a lot: a non-finite wet flushes to slot -1 and comes back after buildPendingJobs, calibration glides with a 100 ms time constant while a fresh slot jumps, and a mode-change crossfade is 19200 samples that step once per sample and leave slot 0 idle. All of that is engine-slot state, not frame state. The frame only uses it.

I'm moving that state behind an EngineSlots object, reached through dsp.getEngineSlots(), and putting the frame sources under dsp/frame. So the include becomes dsp/frame/VantorDsp.h, and every slot query becomes dsp.getEngineSlots().getX(). I prefer this to keeping forwarding getters on VantorDsp. Forwarders would double the surface and keep the frame looking like the owner of slot state. Routing the calls through the accessor makes the tests say plainly which part owns what.

Not everything moves. getWetFadeGain stays on the frame, because the 10 ms fade-in after a flush is a frame concern. buildPendingJobs stays on the frame too, since the tests drive the builder that way, and the static VantorDsp::mixGainsFor stays where it is. The calibration test computes its expected target from getSlotConfig, so it now asks the slots for the config as well as for the gain. The active-slot loop guard in the flush test must keep its shape: it runs up to 40 sub-blocks while the active slot is still 0 or higher. Only the receiver changes. The other suites go the same way. The engine-management test calls EngineSlots::needsRebuild as a static, with a using for the type. The repeatable-render test reads isParked and getQuietRestartCount from the slots. Any other caller of the old frame getters probably needs the same edit, and I still need to search the project for them.

There is a second, smaller concern. I want the tests to build with stricter warnings. Two places in this file do `if (cond) ASSERT_EQ (...)` with no braces: inside the crossfade loop, and in the mix test for samples from 960 on. GoogleTest's assertion macros expand to statements with their own if/else, so an unbraced if around them probably trips a dangling-else warning. I'm putting braces around both bodies. Each assertion keeps the same condition, so behaviour doesn't change. The sibling test files need the same treatment, along with renames of shadowed names such as info and the offline constructor parameter.

Edge cases to keep intact: the crossfade loop tracks the position itself and only compares while a slot is still incoming. On the last step the incoming slot drops to -1 and no comparison happens. After the loop, position must be at least the length, and slot 1 must be active. The flush test relies on getActiveSlot reading -1 while the wet fade gain is exactly 0, and then reading 0 or higher with a gain of kSub/480 after one sub-block.

As for what the tests should pin down: every number stays as it was. That means 19200 for a mode change, a 480-sample fade at 48 kHz, and a calibration coverage of 1 - exp(-t/4800) within 0.01. Then a pure refactor of ownership shows up as identical test outcomes. If any expectation has to move, that would mean the split changed behaviour, not just structure.